When the wait for the playback event fails during the endpoint lead-in, the player shows "wait failed" and reports the run as stopped. This happens even when the failure is only the user's stop or skip command taking effect. Such a command should not produce a spurious error message, and a real wait failure should be reported as a wait failure, not as a stop.

PlayEndpointLeadIn waits on engine::PlaybackEvent() for kWaitMilliseconds. If the event is missing or the wait returns anything but kSignalled, it calls ShowStatus with res::kErrWaitFailed and returns kErrStopped. The trouble is that a window command such as stop or next can interrupt the wait, and then the user sees an error they did not cause. kErrStopped also mixes this case up with a genuine stop. The feeder's Begin path is being given the same guard, so I want both paths to behave alike. I'll show the status only when r.App->PlayCommand.Load() is app::kCommandNone.

For the return value, I'll add a distinct kErrWait to the local result enum, just before kErrNoOutput. I'm not reusing kErrStopped, because callers probably treat a stop differently from a failure. I still need to check how callers map kErrWait, and whether any switch on these results needs a new case. A test should cover both sides: a command given during the lead-in wait leaves no "wait failed" status, and a wait that fails with no command pending still shows it.